The renderer's blend-mode call is a list of fixed numbers, and each number switches on a different bundle of old fixed-function GL state: texture-matrix resets, lighting, sphere mapping, a combine environment, and two numbers that mean the same thing. Any number without an entry is silently ignored. Every backend, including the WebGL2 one, has to reproduce all of this. I want a small set of named blend states that cover what is actually drawn. Each should set only texturing, filters and blending, so the environment stays modulate and texture matrices are never touched.

Today SetBlendMode takes a BlendMode whose enumerators are pinned to 2, 3, 6, 9, 10, 15, 16, 17, 20 and 64. The state tests mirror that. AfterBlendMode takes an int and switches over those numbers. Some cases reset the active unit's texture matrix and others deliberately don't. Case 16 turns on lighting and light 0, sets a GL_COMBINE_ARB/GL_ADD environment on unit 1, and enables sphere-map texture generation. Cases 15 and 17 are identical. A separate test feeds numbers like 0, 65 and -2 and expects nothing to change, and another asserts the numeric values themselves. The semantics are spread across too many knobs, and each backend has to emulate every one of them. The WebGL2 shader carries lit, sphereMap and addUnit1 uniforms only to honour these modes.

I'm replacing the numbers with a short set of named states: OpaqueBilinear, OpaqueNearest, OpaqueTrilinearMinFilter, OpaqueBothUnits, AlphaBlendBilinear, AdditiveFiltersKept and AdditiveNearest. Every state enables GL_TEXTURE_2D on the active unit. OpaqueBothUnits first enables unit 0, then leaves unit 1 active and textured. After that, each state sets its filters, if it names any, and either disables blending or enables it with one blend function. Nothing else moves: no texture-matrix loads, no environment or texgen changes, no lighting. The header then states that the environment is GL_MODULATE on both units and the texture matrix stays identity. That lets the WebGL2 shader collapse to plain modulation on each unit.

The code suggests an alternative: keep the int-valued enum and just add new numbers. I'd rather drop the fixed values. Nothing in the interface depends on them except the test that checks them. Named enumerators with no int casts at call sites also remove the "unknown number does nothing" path. So the test for that path and the numbers test both go, and the test parameter becomes BlendMode rather than int.

In the test model, AfterBlendMode handles OpaqueBothUnits before it picks the active unit. The filter and texture2D writes must land on unit 1, just as the backend calls ActiveTexture(GL_TEXTURE1_ARB) before its shared glEnable. Opaque states turn blending off but leave blendSrc/blendDst as they were, because the backend only calls glDisable(GL_BLEND). AdditiveFiltersKept touches no filters. The model never sets identityMatrix. So the Busy start, which probably leaves a non-identity texture matrix, should now show that matrix surviving every state. That is the key behavioural difference from the numbered modes, most of which reset it.

The important edge case is filters after a two-unit state. The old test checked that mode 2 after mode 15 filtered unit 1. I'm keeping its shape with the new names. After OpaqueBothUnits then AdditiveNearest, the active unit is still 1 and unit 1's bound texture gets GL_NEAREST for both filters. Unit 0 stays enabled and keeps its own GL_NEAREST_MIPMAP_NEAREST min filter and GL_NEAREST mag filter. Each state is also exercised from both Quiet and Busy starts with either unit active, and each run checks glGetError.

Beyond this file, the GL 1.1 backend's switch shrinks to the new cases. The WebGL2 backend loses its lighting, sphere-map and add-on-unit-1 flags and uniforms. UpdateTexture is going away in both backends, so any callers or tests of it still need a look. The same goes for any other place that casts an int to BlendMode or relied on the texture-matrix reset.